When a listener on RequestComplete unloads the character whose request just ended, the engine can still be running that character's own code further up the stack. The service must handle this without crashing. Queued requests should fail, and the old handle should refuse further calls even after a new character is loaded under the same id. The new one should work normally.

Today the service keeps characters as shared Actor pointers in `actors`. `requestEnded` copies that vector so a character woken there can unload another. That copy protects iteration but not the case where a handler unloads the very character whose `Stop` call is still on the stack: the actor's own method resumes after its owner has dropped it. Handles also point straight at actors, so a handle that outlives an unload, or a reload under the same id, can reach the wrong object. I want each loaded character held uniquely alongside the one handle callers get. Unloading should detach the handle and park the actor in a `retired` list until the outermost engine call finishes. Timers should be wrapped so that each firing counts as one engine call. A handler can also unload in the middle of `requestEnded`, so iteration has to skip actors that are already gone. Scene `changed` should take its id by value, because the id string may belong to the actor being unloaded.

The test plays Loop then Wave and stops Loop while a handler unloads "Tester". It checks that Loop ends Interrupted, that queued Wave ends Failed, and that the stale handle throws AgentError and reports not visible. After a reload under the same id, the old handle must still refuse, and the new handle's Show must complete.